Mastering gains are found by looking for parameters named "Input drive" and "Output trim". A foreign plug-in with controls of those names would be accepted for mastering, and a renamed label would break our own editions. Mastering should accept only Varnholt Pro's own VST and LV2 editions, recognised by their identity.

Today masteringGainsOf calls findParameter with the display names kDriveName and kTrimName and trusts any plug-in that has both. Display names are the wrong key. They say nothing about who made the plug-in, so another product's "Input drive" could be driven as if it followed our gain law. They also tie the lookup to label text rather than to the parameter's role. Each instance already knows whether it is our edition: the VST one by unique ID, product string and parameter count, the LV2 one by URI and port symbol. So I am giving PluginInstance a varnholtParamId query and asking it for kInputDrive and kOutputTrim. This is better than tightening the name match, because only the instance knows its own format's identity.

The new loop scans every index. A plug-in that is not ours returns -1 everywhere, so it gets nullptr. The name constants and the PluginControls include leave this file. Whether findParameter is still used elsewhere needs a look. Tests should show three things. A foreign plug-in with both names is refused. Our VST and LV2 editions still yield gains. Equal dB still gives equal samples through both.